The cycle-estimate comments in the pause-screen code don't always agree with the charges that follow them, and the listing checker flags those places. The opening sequence charges 21 cycles because a direct-page STZ is counted at 5 instead of 4. In the cursor code, single comments cover two charged blocks, so their totals (6 and 17) match neither the watched block nor the charge after the branch. The comments and charges should agree exactly, so that timing stays trustworthy.

Right now the open_pause setup comment lists STZ $4B at 5 cycles and totals 21, and ZV_CHARGE(21) follows it. With A 16 bits wide after the REP #$20, a direct-page STZ takes 4 cycles, so the sum is 20 and the charge is one cycle too high. That probably shifts frame timing slightly, and the checker works out the listing's total itself and holds it against the charge, so it reports a mismatch.

The cursor and blink comments have a different problem. Each one runs through a conditional branch. At no_right, the comment sums LSR, BCC and LDA #$48 to 6, but ZV_BLOCK_WATCH(4) charges only up to the branch, and the LDA is charged separately with ZV_CHARGE(2) on the fall-through path. Blink works the same way: 17 in the comment, 7 in the watch, and 10 after the BEQ.

I could fold these into one charge, but the split charging is deliberate. The hide_cursor path must not pay for STZ $040E and RTS. So I keep the code as it is and give each charge its own comment: 4 and 2 at no_right, 7 and 10 at blink. For the STZ fix I only correct the cycle count and the charge. Nothing else in those blocks is touched.

Running the checker over this file should show no remaining complaints at these sites. A timing test of the pause-open path should see exactly one cycle fewer.